The command-line tool can only reach the catalogue at the fixed path under the application's Database folder. New catalogue commands, such as exporting a catalogue to plain files, need to open and validate any catalogue file the user names. It matters so people can work with their own catalogues.

Today OpenCatalogue builds the path from ApplicationPath with the fixed "\Database\dbsilvar.mdb", opens it through Connection::OpenFile, and checks it with requireCatalogueTables. It then sets the connection's description from CatalogueConnectionString and stores the connection in theConnection(). Opening a file and checking its tables are tied to that one path and to the global connection. A catalogue export command needs the same open and check for a file the user names, but it probably should not replace the application's global connection.

I will split out a function that takes a path, opens the file, runs requireCatalogueTables against that path, and returns the unique_ptr. OpenCatalogue keeps its behaviour by calling this function with the bundled path and then setting the description and the global. This keeps the table check in one place and avoids copying it. A test should check that a file without the catalogue tables fails with the path in the error. It should also check that OpenCatalogue still installs the global connection. The header needs the new declaration.